When the game starts a decoding helper for a single picture whose format it already knows, the helper still loads every format's decoder module. It takes longer to get ready and will decode pictures of any format. The game should be able to tell the helper which format to expect. The helper should then load only that format's decoder and refuse any other format as Unsupported. That way a helper started early for one picture comes up faster and stays limited to that picture's format.

Today the helper's command line carries only the game's process id, so the helper cannot know which picture is coming and loads the avif, heic and jxl modules up front. I want a second argument of the form "--kind=N", where N is a Kind's number. The game sends it only when it knows the format, for example the format sniffed from the first bytes when it starts a helper early for one picture. It stays out for the open dialog's helper, which must take any format. Keeping the spelling and the parsing together in decodeprotocol, as kindOption and kindFromOption, means the game and the helper can't drift apart.

The parser has to be strict, since anything it doesn't recognise must fall back to Unknown, meaning load everything. std::from_chars into a uint32_t rejects a leading '+' or '-' and a leading space. It also reports out of range instead of wrapping, so "4294967303" doesn't become 7. I also check that the whole remainder was consumed, that it isn't empty, and that the value is below Kind::Count. A near-miss such as "--kinds=" fails the prefix check.

The unit test should cover the round trip for several kinds and the bare number. It should also cover each rejection: empty, past the last kind, overflow, a sign, trailing junk, a space, a similar option name, and an unrelated helper word. Separate tests belong with the helper and the process: what a told helper decodes and refuses, which modules it loads, and that an early helper is reused only for a picture of its own format.